When a message names a file, folder or "Param.txt" text that starts or ends with a blank, the blank cannot be seen. A network name like "Town.dta " gives "Cannot find highway file!" with no visible reason. Such names should show in quotes so the stray blank is visible, and other names should show as they are.

Messages print names as given. A trailing blank on "Town.dta ", or a blank before a '/' as in "/p/Reports /MOE.txt", is lost on the screen, and the user sees a name that looks right but cannot be found. I will add one helper, ShownName, declared next to ShownText and ControlCodeNote, that leaves a name as it is unless some part of it has a blank at its start or end. A part is the whole name or any piece between '/' separators. In that case the whole name goes in quotes. Quoting every name would also show the blank, but it would change every existing message and clutter names like "My Town.dta" that are already clear. A blank inside a part is visible, so it stays unquoted.

The edge cases to pin down are the empty name, which stays empty, a name that is a single blank, a tab counted as a blank, and blanks at either end of a folder part. The messages that show file names, at least the highway file one, then need to call the helper. A scenario row with "HighwayName[1]\tTown.dta " should expect the quoted name in the stop message. The unit test lists these cases alongside the existing DefaultReal test.